Conjugating a long list of verbs, for example lines piped into `--tsv`, does far more work than it needs to. Every cell of a verb's grid repeats checks that depend only on the word. Choosing être or avoir as the auxiliary rescans the list of être verbs for each compound form. Loading a word also builds a temporary string for every letter. Output must stay byte-for-byte the same. The aim is only to make whole-grid and batch runs cheaper.

Today `TText::Affecte` creates a `std::string encode` for every letter it reads. For a valid code point it copies the original `d.taille` bytes into that string, then copies them again into `Octets`. Only the substitution case, a blank or U+FFFD standing for what was there, really needs `utf8::Encode` and a buffer. So I copy the valid bytes straight from `texte` into `Octets` before `remove_prefix`. I keep the local string only in the else branch. `Lettres[i]`, `Debut` and the break rule on NUL or blank stay as they are.

For the auxiliary, `SeConjugueAvecEtre` loops over `VerbesEtre` with `Est` on each call, and a grid calls it for every compound cell. Whether a verb takes être depends on the word alone. `ClasseGroupe` already runs once per word to set `NumGroupe`, so that is where I move the table and compute a flag once with `std::any_of`. The comparison must stay whole-word `Est`, not `TerminePar`, because "devenir" takes être and "convenir" does not.

The member needs declaring in the header, and `<algorithm>` may need including. Callers of `SeConjugueAvecEtre`, probably `FormeComposee`, have to read the flag instead. Non-verbs like "maison" must end up with the flag false.

Tests should pin identical output: "je suis venu" but "j'ai convenu", and invalid bytes still becoming U+FFFD.